The bank data module (Tfdmbnc) has no typed members for the stored fields of its accounting-interfaces client dataset, CInterfaces. Code that needs the interface's ID and NOMBRE has to look them up by name at run time, so a misspelling only shows up when it runs. The module also declares a QInterfaces query member that probably does not match any component the module's stored definition binds. The module's declared components should match its stored definition, including those two fields, the same way as in the sibling accounting data modules.

Today the private section of Tfdmbnc lists the components of its stored definition as typed pointers, all initialised to nullptr. The bank-specific pieces sit in long comma-separated groups: SContaBanco, the T* queries, the D* sources and the SP* procedures. CInterfaces and DInterfaces are declared separately. The list of TSQLQuery pointers starts with QInterfaces. There is no member for any persistent field of CInterfaces, so the ID and NOMBRE columns are not reachable as typed fields. I still need to check whether the stored definition really holds a component named QInterfaces. If it does not, that member stays nullptr forever and misleads anyone reading the class.

I want the class to mirror what is stored, so I will drop QInterfaces from that declaration group and rewrap the rest of the list. I will also add CInterfacesID as a TIntegerField and CInterfacesNOMBRE as a TStringField, under a short comment marking them as stored fields of the client datasets. Because they are pointers, forward declarations of TIntegerField and TStringField in namespace tv are enough, next to the existing TField and TSQLQuery ones, and the header stays light. I am choosing typed members over looking the fields up with FieldByName at each use. The typed members follow how the other components are already exposed, and a name mismatch surfaces in one place.

The same pattern should land in the purchasing, sales, inventory and shared interface-holding modules, so CInterfacesID and CInterfacesNOMBRE mean the same thing everywhere. I still need to search the implementation for any remaining use of QInterfaces and move it to CInterfaces or the provider, and confirm the loader binds members by component name. A test should load the module and check that CInterfacesID and CInterfacesNOMBRE are non-null and typed as integer and string fields. It should also check that nothing references a query that was never bound.